After Reset in a dark desktop theme, the default font colours come out black and hard to read. Defaults should use the desktop's text colour, and saving that colour should record it as the system text colour rather than a fixed value, so it follows later theme changes.

Today MakeFontChoice gives every default font Qt::black, which is fine on a light window but nearly unreadable on a dark one. I am switching it to the desktop's active WindowText colour. That raises a second point. When the choice is saved, NumberForColour decides between the number already stored and a fresh one. After Reset, the stored number (here an arbitrary 0xABCDEF) no longer names the new colour. If the raw RGB were written instead, the default would be frozen to this theme's text colour and would read badly after switching back to a light theme.

So a colour equal to the palette's WindowText should be written as WindowTextSystemColour. The existing cases must still hold: a stored number that still names the colour is kept, and a colour that has stopped matching its stored system colour is written as plain RGB. I add a case that pins this down using the palette's own text colour. NumberForColour probably needs a look to be sure it already recognises the desktop text colour.